Every caller that starts something in the sandbox does the same setup by hand. It creates the report and status pipes, spawns, closes the write ends, and retries the failure-report read on EINTR. That happens in the sandboxed compile, the sandbox probe run and the supervised program run, and each copy has its own cleanup on error paths. The sandboxed compile should use one shared way to start a run and to read its failure report, so the duplicated descriptor handling goes away.

Right now runSandboxedCompiler creates a memfd for the log and then makes two pipe2 pairs, report and status. It has two separate error branches that close whatever was already opened. It then builds a Sandbox::Command, calls sandbox.spawn with report[0], report[1] and status[1], closes the write ends, and loops reading one ChildReport from report[0] while errno is EINTR. Finally it closes both read ends. The probe in the sandbox check and startAndSupervise repeat this almost line for line. The Sandbox class should own it. launch() will make the pipes, spawn, close the write ends and return the init pid plus both read ends, with -1 where there is none. readFailure() will do the EINTR-retrying read and report whether a full ChildReport arrived.

In the compile path I keep the memfd check on its own. A pipe failure now happens inside launch, which prints its own message and leaves init at -1, so the compiler is simply not waited on and the log is still shown and closed. I close reports and status only when they are non-negative, because a failed pipe2 leaves both at -1. The failure message text and the waitForCompiler call stay as they are. A test should pin down three things: a failed exec still prints the "compile command not started" line; a normal compile returns true; and no descriptors leak when launch fails.